Every page-sort benchmark case re-sorts the task view back to the default order once it is done. That doubles the sorting work for each case and slows the run. The sort cases should still leave the view in its default order for the cases after them, without a restore step after each one.

Right now pageCases builds one case per column in kSortNames and per order. Each case loads page 1, measures tasks.sort(column, order), and then runs restoreSort, which sorts again by kDefaultSortColumn descending. The only job of that teardown is to keep the later cases, such as firstPage, from inheriting an odd order. The cases already run columns in ascending index, ascending before descending, so the very last one sorts the final column descending. If the default column is the last column, that last case is the restore. So I drop the teardown and build each case with just its setup and measured step. A static_assert then ties kDefaultSortColumn to int(std::size(kSortNames)) - 1, so changing the number of names breaks the build instead of quietly leaving the view mis-sorted.

One side effect: each sort now starts from the previous case's order rather than the default. That is acceptable for a benchmark of the sort itself, but I should check that BenchCase still works when its teardown is left out, probably through a default. A check worth keeping is that the view's sort after the sort cases equals the default column, descending.